The Preferences dialog edits its own copy of the settings, and nothing yet moves those values back into the window's settings. Accepting the dialog has to apply them consistently, with the minimum log length and Alt.Median clamped and the picture size bounded. It also has to tell the window when the chart needs rebuilding.

The new Preferences dialog keeps a private copy of the settings and hands it back through Edited() on OK. The settings header loads, saves and converts single values from text, but it has no step that merges an edited copy into the live one. Without that step, each caller would copy fields by hand and would likely forget the normalisation. That normalisation is: a minimum log length below 1 stored as 0, SkipShortLogs on exactly when the length is above 0, Alt.Median below 1 stored as 0, and the picture size bounded.

I'll declare one function, TakePreferences(edited, settings), next to SaveSettings. It takes only the fields the dialog owns, so values it doesn't show, such as PaneProportion, are not overwritten. It returns true when a chart setting or the units changed, so the window can skip a needless rebuild. Tests should cover the boundaries at 0 and 1 for both lengths, the SkipShortLogs coupling, out-of-range picture sizes, and the return value for a units-only change versus a port-only change.